The Audio CD options only offer Test Write, Burn-Proof and Joliet. Audio CDs can only be written track-at-once, with no control over the gap between tracks and no CD-Text. That means a live album or a DJ mix cannot be burnt gapless, and players cannot show titles or performers. I want three new controls on the Audio CD page: a disc-at-once (gapless) option, a "Write CD-Text" option, and a pause between tracks of 0 to 10 seconds. All three should be remembered in the options file, and the burn job should use them.

Today ReadSettingsFile and WriteSettingsFile handle only three booleans in the "Burn Audio CD" section, plus the work directory. The new controls (cbAudioDiscAtOnce, cbAudioCdText, seAudioPause) are being built on the Audio CD page and wired into the job settings, so this file has to load and save them. Otherwise the dialog forgets them every time it opens. I'm reusing the key names the profile reader uses: "Disc-at-once", "CD-Text" and "Pause". That way the dialog and the job read the same values.

The defaults follow the checkboxes as built: disc-at-once is off, CD-Text is on, and the pause is 2 seconds. For the pause I read an integer and check it myself rather than passing it straight to setValue. The spin box would clamp silently, so a value like 50 in a hand-edited file would become 10. The profile reader treats anything outside 0..10 as 2. I want the dialog to behave the same way, so both paths agree on what a bad value means. ReadInteger returns qint64, so the cast to int comes after the range check.

On write, the two booleans and the spin box value go out in the same section, just before "Work Dir". This matches the read order.

A test should pin these points down:
- Saving and reloading keeps unchecked CD-Text, checked disc-at-once and a pause of 0.
- An out-of-range Pause such as 11 or -1 loads as 2.
- A missing key loads as the default.